When a broadcast worker is stuck in a call on a network share that does not answer, quitting the program hangs. The destructor gives up on the worker after a grace period, but normal teardown of the database driver then closes that worker's still-open connection and blocks on the share. The program should exit promptly anyway.

Right now ~BroadcastLink sets quit, wakes the worker and waits up to workerGrace for workerDone. If the wait times out it marks the worker abandoned and returns. Nothing outside the object learns about that. So main returns from app.exec() as usual, and static and driver teardown later closes the abandoned worker's connection, which hangs on the share. The destructor also runs too late to change how the program ends. I'll move its body into a public finish() that returns whether the worker ended cleanly, and have the destructor just call it. Then main can call finish() after exec() and, on false, std::_Exit(status), which skips the teardown that would hang.

Since the destructor now calls finish() a second time, a worker already abandoned must stay abandoned and not wait another grace period. So I check the abandoned flag before waiting. Without a started worker, finish() returns true. request() must also refuse once quit is set, so nothing new reaches a stopping worker.

Tests should cover these cases: finish() returns false when the call hangs and true once the worker is done; a second call keeps returning false without waiting again; and request() after finish() is refused.